Two problems in settings and address-book handling. First, a text setting such as the sign-only text can hold double quotes and backslashes, for example a doctor's name in quotes or a Windows path. Such a value should come back from a save and reload exactly as it was entered. Second, the temporary folder's copy of the address book is never replaced once it exists, so a newer book placed in the program folder never reaches users. The wanted behaviour: an older copy is refreshed from the program folder, and a copy newer than the program folder's is kept, since it may have come from the server.

SaveRegValues writes each value into a .reg-style registry file. String values appear as quoted text such as "Save Path"="/x/y/", and LoadRegValues reads them back. The existing test covers only plain values like SavePath and SaveMode. A string with embedded quotes or backslashes is probably not escaped on write or unescaped on read, so a value like Signed by "Dr" Lee;C:\x\";end would end early at the first inner quote or lose its backslashes. The harshest case is a backslash right before a quote. Written without escaping, it reads as an escaped quote, and the reader either runs past the real end or splits the value wrongly.

I want to escape backslash and double quote when writing a string value, and undo exactly that when parsing it. The file then keeps the usual .reg form for values that need no escaping, so the assertions on the Save Mode and Save Path lines and on the key order still hold. I'm adding to the existing save test rather than writing a new one. It gives SignOnlyText that awkward value and checks that LoadRegValues returns it byte for byte. The semicolon sits in the value to make sure nothing treats it as a separator or a comment.

For the address book, SeedAddressBookFiles today copies prog/address.in to tmp/Address.in only when the temporary copy is missing. The existing assertion even says an existing copy is not replaced. That made sense so a book fetched from the server would not be overwritten. Its cost is that an updated program-folder book is ignored forever. Deleting the temporary copy at every start would lose the server copy, so comparing modification times is the better fit. I copy when the program folder's file is strictly newer, and keep the temporary copy otherwise. The server-side reply should follow the same rule so that a long-running server picks up a newer book without a restart. That belongs in the address-book code and its own tests, and I need to check that it shares the comparison rather than duplicating it.

The test must not rely on write timing. A file written a moment after another can have the same or a coarser timestamp. So I set the program file's time explicitly with std::filesystem::last_write_time, one hour in the past and then one hour in the future. The first case checks the temporary copy stays "A|B", and the second checks it becomes "new". That requires chrono and filesystem includes. Equal times stay unrefreshed under my rule, but the test deliberately avoids asserting that boundary. The two file names differ in case (address.in against Address.in), which the lookup has to tolerate.

While in this file I'm also applying the current formatting: include order and wrapping for FoldersIn and the long expected information-file string. None of that changes meaning.